Closing the table window while its save-record name prompt is still open should free the window. Today the prompt can keep the closed table alive, and the window leaks because nothing is left to answer the prompt. The save button, clicked where it is drawn on the play panel, should open the name prompt. Closing the window then should leave no references behind except those the caller still holds. This matters because tables open and close often during a session, and each leak keeps a whole screen in memory.

The table's save button probably sits on the play panel, which has to slide in before the button can be clicked. With PromptSaveFileChooser attached through setSaveFileChooser, the button asks for a file name with a PopupStringEdit shown on the window. The companion saving test shows what I want from the flow: saveGameRecord must not retain the screen while it waits for an answer. Once the screen is closed it goes at once, and a late answer still writes the record, but with no toast and without updating the remembered name. I still need to check what holds the layer today, most likely the pending answer callback or the prompt. A closed window must not be held by a prompt that no one can answer.

I prefer not holding the screen, or weakly referencing it, over tearing the prompt down when the window exits. The record in flight should survive the window closing. Only the toast and the remembered name depend on the screen still existing. The prompt itself lives on the window, so removing the window takes it away too. Whatever the chooser keeps must then let go of the layer, or not own it at all.

The test should reach the prompt the way a player would. I click the centre of playButton() in world space and step the panel's slide-in. Then I assert that smallButton(1) exists, click its centre, and check that a PopupStringEdit question is showing. After that I retain the layer, remove it from its parent, and expect a reference count of exactly 1, the test's own. Then I release it and null the fixture's pointer so teardown does not touch it again.